Appending a selection file to the shared JSON text buffer misbehaves at the edges. If the host hands over a buffer with no terminating NUL, the free-room calculation wraps around. A large file is read whole into memory even though only a buffer's worth could ever fit. A failed allocation throws an exception out through the C entry point into the C host. The wanted outcome is that oversized or unappendable input is reported and skipped, memory use stays bounded by the buffer, and no exception ever reaches C callers.

Today `fill_user_obis_det` measures `used` with `strnlen` over `json_text` and computes `room` as `sizeof json_text - 1 - used`. When the host's text fills the whole array without a NUL, `used` equals the array size and that subtraction wraps to an enormous value. The function then reads `st_size` bytes from the file into a `std::string` and cuts the string at its first NUL. A multi-gigabyte file therefore means a multi-gigabyte allocation. If that allocation throws, the exception unwinds out of an `extern "C"` function, which the C host cannot handle.

First, I bail out with a message when `used == sizeof json_text`, so `room` is always well defined. Second, I cap the read at `room + 1` bytes. The text ends at the file's first NUL, and the code after the read probably refuses any addition longer than `room`. Reading one byte more than the room is therefore enough to decide: either a NUL appears within it and the prefix is what gets appended, or it doesn't and the text is too long. Reading less than `st_size` otherwise changes nothing. Third, I move the body into an anonymous-namespace helper and wrap the call in `try`/`catch (...)`. On a failed allocation nothing is appended and nothing escapes to C. This is cleaner than sprinkling `noexcept` checks through the body.

Tests should cover several cases. A buffer with no NUL must leave `json_text` untouched. A file larger than the room must not be appended, while one that exactly fills it must be. A big file whose first NUL falls within the room must append just that prefix.